The import wizard's last page only says that all the data has been identified. It should summarize what will be imported before the user starts: file, sheet, CNP column and each field's source. A sheet whose header matches an earlier import should also come back with that import's choices already filled in.

Each field frame, TBrvExcelImportFrame, holds m_idCamp and m_codFormular and can report its choice through Sursa(), but it cannot take a remembered source back in. It also keeps no human-readable label for the field. For the summary I need a label next to each field, so I store camp.EtichetaCurata in m_eticheta and expose it as Eticheta(). The wizard can then write lines such as "label: coloana D" using DescriereSursa.

For restoring earlier choices I add Aplica(const TSursaCamp&), the inverse of Sursa(). It sets the "NU import" checkbox, the mode row, the column, the constant and the girls/boys texts. The mode row comes from int(sursa.Mod), which assumes the list order matches the TModSursa enum. Sursa() probably relies on the same ordering, but that still needs a look. The test should check that the summary names the sheet, the CNP column and the field sources.